The source has drifted from the project's formatting rules. Some include blocks are not in alphabetical order, with "CatalogueAlbum.h" sitting after the Core and Common headers. Several long statements go past the column limit or are wrapped in ways the formatter would not produce. I want the tree brought back into line with the formatter so that a format check passes and later diffs show only real changes.

This is a formatting pass, not a behaviour change. In this benchmark file the include of "CatalogueAlbum.h" sits after "Engine/Output/CaptureSink.h" and before "FlacProbe.h". The sorted position, which the formatter would pick, is right after "Account/RVClient.h". Another file has the same misplaced include, so I fix both together. The other long spot here is the full-length 24/96 measurement. There the QFileInfo size computation and the printf with its "time to first audio in process" message are wrapped in a way that goes past the limit. I rewrap them as the formatter lays them out: the expression breaks after the `+`, and the format string moves onto its own line.

I considered tidying only this one file. The same drift shows up in other places too: MemorySource's constructor, the offset arithmetic in FlacReader::estimateAndLand, the extradata allocation in PlaybackSession, HttpRangeSource's send and request building, and the canned HTTP cases in the tests. Running the formatter over all of them keeps the check green in one step. Nothing should change at run time, and the string literals and the printf arguments stay byte-identical. The test for that is simple: the build still succeeds, the existing tests still pass, and running the formatter again leaves nothing to change.